Tests that exercise the desktop-file machinery build paths and shell commands by hand. They join directory strings themselves and assemble a full xdg-mime command line with a custom PATH and its trailing newline. That is fragile and repeated across tests. The test tree's helpers should express these intentions directly, so the tests stay readable and do not break when the tree's layout changes.

The test KeysOfTheSameTypeAreMadeToAgree indexes tree.systemData() + "/applications". When /usr/bin/xdg-mime is executable, it also calls tree.run with a hand-built string. That string sets PATH to tree.bin() plus /usr/bin and /bin, runs "xdg-mime query default" for c.canonical, discards stderr, and compares the output with the expected name and a trailing "\n". Other tests are also moving from TempTree to XdgTree, and one of them now builds its path from dataDirs(). So the tree is getting a more purposeful interface. I want to call systemApplications() for the applications directory, and xdgMimeDefault(canonical) to return the default with the newline already removed.

The access check on xdg-mime stays at the call site, so the query still runs only when the tool exists. The helper must keep the same PATH order, with the tree's bin directory first, so that xdg-mime finds the stubs. It should also keep discarding stderr. I still need to check that systemApplications() resolves to the same directory the old expression built. I also need to confirm that any other uses of the old pattern get migrated.